The PCX run tests only ever exercise whichever literal-copying path the build happened to compile in. On an SSE2 build that is always the vector copy, so the portable byte-by-byte path goes untested. On a build without SSE2 it is the other way round. The random rows also rarely look like a photograph, because they cluster around 0xC0 with long runs, so the stretch-copy logic barely gets hit. Each kernel level that has its own PCX code should be checked against the one-byte-at-a-time rule. The rows should include ones where most bytes differ from the next.

Today EncodeRuns has an inline `#ifdef __SSE2__` block that copies stretches of bytes below 0xC0, each differing from its successor, 16 at a time. Which path runs is fixed at compile time. The PcxRuns test is parameterised only on format and seed (8-bit and 24-bit, seeds 900 to 911), so on an x86 build the portable path is never exercised by it. The pixel generator picks bytes in 0xB8 plus 0 to 15 and run lengths up to 9 or up to 200, so most rows are long runs, or bytes at or above 0xC0 that stop the vector loop at once. The literal-copy loop rarely gets a long stretch to chew on.

The encoder is moving to a kernel table chosen by level, the way channel order and the PNG filter already work. EncodeRuns will call PcxKernels().Literals.Run. That is either NoLiterals, which returns 0 so the run loop codes everything, or kernels::PcxLiteralsSse2. The test can then select a level with plat::TKernelLevelGuard instead of relying on the build. I add the kernel level as the first tuple element and skip via KV_SKIP_WITHOUT_LEVEL when the machine lacks it. I also assert that PcxKernels().Literals.Level equals the requested level, so a table mistake cannot silently fall back to another kernel. Only Portable and Sse2 are instantiated, because the higher x86 levels map to the same SSE2 entry and would just repeat it. The default PrintedName printer won't handle a level in the tuple, so I write a small lambda that joins KernelLevelName, PixelFormatName and the seed.

For coverage I split the seeds. Odd seeds keep the old around-0xC0 generator. Even seeds generate photograph-like rows: each pixel's bytes are fully random, and the run length is usually 1. With probability 1 in 8 it is 1 plus rng() % 4, so occasionally up to 4. This gives long stretches of differing bytes for the SSE2 kernel to copy. Random bytes still land at or above 0xC0 about a quarter of the time, and occasional short repeats appear, so the kernel's stop conditions get hit at varied offsets. Widths range from 1 to 300, with up to 6 rows. That covers lines shorter than the 17 bytes the vector loop needs before it runs, as well as longer ones with tails. The 24-bit format also checks per-plane gathering.

The edge cases that matter are covered by the existing comparison against CodeByteAtATime. These are a stretch ending exactly at the line end, a stop on a byte of 0xC0 or more, and a stop where the next byte repeats, which must hand back to RunEnd with src at a run start. The file-size check, header plus coded bytes plus the 769-byte palette for 8-bit, stays as is.

Beyond this test, the PcxKernels header and the SSE2 kernel source have to exist, and the loader must drop its emmintrin include. The build probably needs the SSE2 kernel compiled with the right flags under KV_PROCESSOR_X86, and that still needs a look. The test file gains the KernelLevels support header and the PcxKernels header.